When a setting in the configuration file holds a malformed number or boolean, loading stops with a message such as "'12x' is not a valid integer value". The message does not say which section and key hold the value, so an administrator cannot tell which line to fix. The error should name the section and key.

Today the settings loader throws a std::runtime_error whose text carries only the bad value and the expected type. The settings tests check that bare text, for example "'' is not a valid boolean value" for the plain -1 AlternativeProxy case. The startup validator passes the message on inside its 0006 box. The loader already knows which section and key it is converting when the conversion fails. So I will add "[Section] Key: " in front of the existing message at the point where the error is raised. I will not rewrite every converter message, because the type-specific wording stays useful as it is.

The table-driven test already holds section, key and error for each case. It can build the expected string from those three fields. The AlternativeProxy case expects "[SIP] AlternativeProxy: ...", and the 0006 startup test expects "[SIP] SIPExpire: '12x' ...". Alongside this, the validation code gets two more behaviours. A settings file that exists but cannot be read reports 0005 with the path and the reason, and the file is left in place. Startup failures exit with code 1.